When the program searches for the instrument, every port it tries forces a full repaint of the progress window and a pass through the event queue. This happens between attempts, in time the search could otherwise use. It slows the search down. It also makes the port scan's cost depend on how fast the screen draws. The window should still show which port is being tried and keep answering the window manager. It should do this only while the line is waiting anyway, and the bar should finish on the port where the search stopped.

Right now, Connect's ShowProgress lambda runs after each port attempt. It sets ProgressBar1 to that port, calls repaint() on form2_, and then calls processEvents with ExcludeUserInputEvents and no time limit. So every attempt pays for a synchronous repaint and an open-ended event pass on top of the line's own waits. The archive page is being moved to an IdleTimeLender tied to the device link. That lender serves the window only while the line would wait anyway, and gives it a budget. The connect search should follow the same pattern.

My plan is to build an IdleTimeLender on session_->Link inside Connect. Its callback sets the bar to a captured shownPort and runs processEvents, still excluding user input, limited to the budget converted to milliseconds. ShowProgress then only records the port and calls lender.Due(), so it does no painting itself. I'm dropping the explicit repaint because processEvents will paint whatever changed. One thing follows from this: the lender may never get a turn after the last attempt. So once ConnectDevice returns, I set the bar to shownPort directly, and it shows where the search ended.

shownPort is a local captured by reference. The lender and both lambdas live on Connect's stack, so that is only sound if ConnectDevice does not keep steps after it returns. That probably holds, but I still need to confirm it. A test should check that the bar's final value equals the last port tried. It should also check that the window stays responsive without the per-port cost, and that the bar is left alone when form2_ is null.